Dragging a control on the designer canvas, or dragging one of its resize handles, rewrites the design's position and size on every mouse move. The design passes through every in-between state, and a drag leaves nothing that undo can revert as one step. A move or resize should change the design only when the mouse is released, as a single named, undoable edit. The control and its handles should still follow the pointer live while dragging. A click with no drag should leave the design untouched.

Today mouseMove takes a mutable PlacedControl from session_ and writes left and top straight into it on every event. A groupbox is snapped at each step. endMove then snaps other kinds and calls selectAfterGesture. Resizing works the same way: handleMoved copies the resizedByHandle outline into the live control, and handleReleased raises the widget and reselects it. The fixed-height rule also lives here, in resizeRuleText and the "TextBox" search, together with a BmpButton early return. So the model is edited piecemeal by the canvas, outside any edit that could be recorded or undone.

The design now sits behind DesignDocument, which hands out a const control and takes changes through edit() with a label, a change description and the control to select. Writing into the control directly would bypass that entirely. I could apply the change live and record a before/after pair at release. But then every move event would still be a model change, and anything listening to changed, such as the property panel, would refresh constantly. Instead I keep a copy of the starting PlacedControl in Press and Resize. I build a separate "shown" copy for each event and hand it to canvas_.showLive, and I remember the pixel delta and, for a resize, the handle.

At release I convert the delta to twips and call document_.edit as "Move <name>" or "Resize <name>". The lambda calls zrn::moveControl or zrn::resizeControl with the start point or rect, the delta and, for a move, the snap setting. Passing the start and delta lets the model function own the arithmetic and the snapping, rather than trusting whatever the canvas last displayed. For the same reason the fixed-height check moves into zrn::handleResizes on the start control, so the gesture and the model share one rule. I need to check that the BmpButton exclusion is covered there. After the edit I select the control and call canvas_.showSelectedAgain, so the widget shows the design again even if the edit turned out to change nothing.

On edge cases: a press that never crosses the move threshold leaves moving false, and a handle press with no drag leaves handle at -1, so neither records an edit. A drag that ends back at its start, or that snaps back to the original spot, may produce no change. That is why the redisplay happens regardless. A groupbox still snaps live for its jumpy feel, and the final position comes from moveControl with the snap flag. On release I now send a groupbox through selectClicked whenever its press ends without a move, instead of just placing and showing handles. I should confirm that matches what selectClicked does for it. The armed-tool check for groupboxes now asks document_.armedKind() instead of the canvas.

Around this, the header changes to Press and Resize holding a PlacedControl start plus a delta, with zrn::ControlId passed by value. frmDesigner needs showLive and showSelectedAgain. positionText switches to shownPixels from the TwipsLayout helpers. Callers of selectAfterGesture and showControlPosition probably go away, which needs a look.

A test should pin down several things. The design is unchanged while a move or resize is in progress. One drag yields exactly one undo step, and undoing it restores the start rect. A non-groupbox snaps only at release when snapping is on. A plain click records nothing. A fixed-height control ignores handles that would change its height.